The frame window polls on a timer to keep the toolbar, menus and lock-key indicators current. It wakes the program several times a second even when nothing happens. It is also tied to this one application's menus, accelerators, toolbar and texts, so it cannot serve another program. Command states and indicators should update when something actually changes, and resources should come from whichever application runs.

Today the constructor of CMDIFrameWnd starts a QTimer that calls UpdateCommandUI and UpdateIndicators every 250 ms. MakeAction, BuildMenu and the rest read menus, accelerators, prompts and tooltips through free functions in the application's own resource headers. The header comment even hardcodes menu 128. I am moving those lookups behind a resource provider that the CWinApp holds and AfxGetResources returns. The frame then asks for LoadMenu, LoadAccelerators with its frame menu's id, and the prompt and tooltip texts. RefreshRecentFiles gets its placeholder text passed in, probably taken from the menu item itself rather than fixed in the frame.

To drop the timer, I need to know every moment the state can change. These are when the active child changes, after each command, when the toolbar or status bar is shown or hidden, and as a menu opens. Lock keys can be pressed in any top-level window, dialogs included, so a filter on the whole application is the way to catch them. The filter also sees the bars' show and hide events. It has to be removed in the destructor. A key can also toggle while the program is inactive, so an activation change on the frame must refresh the indicators through changeEvent. Tests should check that Caps Lock updates the indicator right away, that reactivating the frame picks up a toggle made elsewhere, and that hiding the toolbar unchecks its command.